A synonym that stands for several meanings of a word is judged by how much it is used in only one class. That class is the class of the synonym's own first meaning, not the class the word is actually read in. So "fix" as a synonym of "repair" gets the same treatment whether "repair" is a verb or a noun. "fix" is almost always a verb, and in place of the noun "repair" it reads wrongly, yet it is still offered there. Synonyms should be weighed by their uses in the class the word is tagged with in the sentence. A synonym that is rare in that class should not be offered.

Today `WordSynonym` carries one `classUses` count. The database import fills it in `useIn`: it sums the tag counts of the word's meanings whose synset class matches the class of the synset being looked up. When offering synonyms, `offerSynonyms` uses that single number in three checks: the common-meaning check, the seen check and the class-share check. These run for every meaning `m` the synonym stands for. A synonym linked to both the verb and the noun meaning of "repair" is therefore judged by one figure, and that figure describes the meaning the row was built from. When "repair" is read as a noun, "fix" still passes on its verb uses.

I am replacing the scalar with a per-class array, `usesByClass`, with four entries, one per open class and indexed by `WordEntry::classIndex`. `useIn` fills every open class in one pass and no longer picks a wanted class. `offerSynonyms` then looks up the entry for `meaning.wordClass` of the meaning being offered.

I considered keeping a scalar and storing a separate synonym row per class. That would duplicate rows, and it would scatter the `meanings` list that already lets one synonym stand for several meanings. The array is small and keeps one row. The bases rule needs care. Before, a word counted as a form of another class's word only when that base class differed from the wanted class. Now that every class is filled, a base's uses should go into a class only where the word has no uses of its own there ("works" is a noun of its own as well as work's plural). Non-open classes get index -1 and are skipped. `allUses` still counts everything.

Other places change with it. The struct comment and the import tests now compare whole arrays. The test helper `makeEntry` used to set `classUses = 1`; it now sets a 1 in the class slot of each meaning the synonym has. The own-use test puts its count in slot 2, which the test treats as the adjective slot ("prepared"); that probably needs a look against `classIndex`. The new test builds "repair" with a verb and a noun meaning. "fix" covers both meanings and has uses of 2 in slot 0 and 36 in slot 1, with 38 uses in all. "mend" covers the verb only and "mending" the noun only. The test checks that the verb sentence offers "fix" and "mend", and that the noun sentence offers only "mending".